Frames transmitted on a CAN channel right after it is started sometimes never reach the bus. The firmware emulator accepts them, but the bus connection may not be up yet, and they are dropped. Frames sent immediately after start should arrive, in order.

Today HeronFirmware::startChannel calls connectDevice on the QCanBusDevice when the device is unconnected, and returns. handleRecords then passes every decoded frame straight to writeFrame. The device connects in the background, so a frame that comes in before the device reaches ConnectedState is probably rejected and lost. The emulated controller reports itself started and takes frames at once. The fault is the gap between "started" and "connected". One option is to block in startChannel until the device connects. That would stall the event loop that also serves the pipe, so I would rather hold frames per channel and flush them when the device's stateChanged signal reports ConnectedState.

Writes must stay in order. A frame that arrives while earlier frames are still waiting joins the queue and is not written directly. The queue gets a cap so a bus that never connects cannot grow it without limit. Beyond the cap, frames are dropped. stopChannel clears the queue so stale frames are not replayed on the next start. In the test I start a channel, transmit one extended frame at once, and check that the peer receives that identifier.